After a successful CSV export, the data viewer's success message shows the exported file's full path. The path is built into a fixed-size buffer, so a long path gets cut off. The message should show the complete absolute path, computed the same way as elsewhere in the project.

Right now exportCsvFile resolves the path with GetFullPathNameA into a stack buffer of kNameBufferSize characters. If that call fails, it copies the raw path into the buffer with lstrcpynA. Either way the result is capped at the buffer size. When the resolved path needs more space than that, GetFullPathNameA returns the required size rather than zero, so the fallback copy does not run, and fullName is left without the resolved path. The message can end up showing a partial path. The same resolve-or-fallback logic probably exists in other places too.

I'll call the shared fullPathName helper from CommandLine.h instead and pass its c_str() into text.format. I still need to check that the helper sizes its result from the length the API reports and falls back to the input path when resolution fails. A test should cover a relative path, a path longer than kNameBufferSize, and an unresolvable path.